A CTAP2 reset that gets no touch always comes back as a user-action timeout, because the key context only reports whether a touch arrived. A simulated key should answer OPERATION_DENIED when the touch is refused and USER_ACTION_TIMEOUT when none comes, so clients can be tested against both.

Today the key context's wait_for_touch only returns a bool. Any missing touch during a reset becomes USER_ACTION_TIMEOUT, and the existing plain-context test pins exactly that. A richer TouchOutcome already exists, but it lives in the ctap2 namespace, so the generic key context cannot speak in its terms. I would rather move that outcome up into the sim namespace and have the key context report it than add a second refusal flag next to the bool. The reset handler can then map a refusal to OPERATION_DENIED and a timeout to USER_ACTION_TIMEOUT. The reset tests' alias has to follow the type to its new namespace. The bool-only plain context test no longer fits the interface, so it goes.

The test belongs on the virtual key. With a refusing touch policy, reset should answer OPERATION_DENIED. With a touch that never comes, reset should answer USER_ACTION_TIMEOUT, and a short user-presence timeout of 200ms keeps that case quick. I also check that the PIN is still reported as set after the timeout, so an unanswered reset wipes nothing. The refusal case probably deserves the same check. Other callers of wait_for_touch still need a look.